The library RPC commands (clear, stats, fileTree, and the track, artist, album and playlist commands) carry no description, so a client reading the command table learns only their names. Each command needs a short description of what it does, what parameters it takes and what it answers.

Right now AdminCommands builds its table with rpc::Table("library", services, ...) from bare name/handler pairs: clear, stats and fileTree. The other library tables work the same way, with an extra field only where an edit mask such as kTrackEdits or kAlbumSent exists. Nothing in an entry says what the command does, so a caller has to read the handler to learn it. Each entry should carry a description string after the handler. Because the admin table and the track, artist, album and playlist tables all go through the same rpc::Table call, they should change together.

For the admin entries I give each one a single sentence. clear empties the library tables. stats gives the live record counts as {artists, albums, tracks, playlists, playlistsItems}. fileTree lists the cloud storage's files as {id, key, modified, size}, with the units named. The field names in these strings have to match what Stats and FileTree actually return, so I check the handlers before writing them. The rpc::Table entry type also probably needs a description slot that comes before the optional edit mask, which means checking how the entries are built. A test should confirm that every library command has a non-empty description and that the masked commands still have their masks.